Players cannot switch off the soft ground shadows under bikes and riders, or the landing and crash sounds. Both should be Yes/No settings, on by default, that persist in the config file. The config test's expected default file should then include them, in order.

The config test builds the expected default file from default_lines() and checks two things: the list's size, as a sum of per-group counts, and that written() matches the joined list exactly. Two new choice items, "blob_shadows" and "impact_sounds", go right after "billboard_optimize_lookahead" and before the key bindings. Both use NO_YES and default to YES. So the default output gains "blob_shadows=Yes" and "impact_sounds=Yes" at that spot, and the test must expect them there or the written file won't match.

The group of settings that holds billboard_optimize_lookahead grows from 18 to 20. So I change that one addend in the size assertion and leave the other counts alone. That keeps each group's count readable, rather than folding the change into a single total. Order matters here: inserting the lines anywhere else would fail the exact comparison, which is the point of that test.